Compiling the object keywords "properties", "additionalProperties" and "required" costs more than it has to. For every named property, "properties" builds a fresh JSON pointer by copying the keyword's location and appending the member name. It does this even when the schema index has probably already interned that exact text. All three keywords also collect their names, subschemas and locations into plain heap vectors. Large schemas with many properties pay for this on every compile. The wanted outcome is the same compiled result and the same error messages, with less copying and allocation.

Today compile_properties keeps one local std::string buffer. For each member it assigns k.loc into it, appends the member name as a pointer segment, and passes the result to k.compiler.subschema. The buffer is reused, but the pointer text is still rebuilt for every member. subschema probably interns or copies it again, even when the index walk already stored that text for the child's SchemaInfo. compile_additional_properties and compile_required collect into std::vector and reserve up front. The keyword constructors make_properties, make_additional_properties and make_required take those vectors by value.

The compiler now offers child_subschema, which takes the parent location and the member key. It puts the pointer together only when the index has not already interned it, so properties should call it instead of building the pointer itself. Another option would be to keep the local buffer and use the compiler's child_path helper. That still forces the assembly every time, so child_subschema is the better choice. The keyword factories now take KeywordList for these parameters. I switch the local containers to match: KeywordList constructed with k.value.size() where the size is known, and reserve where it depends on whether "properties" exists. I use emplace_back throughout, assuming KeywordList provides it. Error paths stay the same. "properties" still fails on a non-object, and "required" still fails on a non-array or a non-string item at child_pointer(k.loc, i).

Edge cases: an empty "properties" object or an empty "required" array should yield empty lists. Member names needing pointer escaping ("~" or "/") must still produce correctly escaped locations. Tests should check that error output locations for failures under "properties" subschemas match the old ones, including escaped names. They should also confirm that "additionalProperties" still excludes the declared property names.